Trailing comments in the table-handle header are padded by hand with extra spaces, and they no longer match what the project's formatter produces. Across the tree, alignment and line wrapping drift from one file to the next. The wanted outcome is a header that is already in formatter output, so that reformatting leaves it unchanged and real edits are not hidden in whitespace noise.

In this header, several trailing comments have been pushed into columns by hand. The comment on FieldInfo::name carries extra spaces, m_openPath and m_sqlTable are padded to a shared column, and the m_editValues, m_changed and m_fieldIndex group is padded further than its longest member needs. The formatter's consecutive-comment alignment gives different columns from these hand-picked ones. A lone comment, or a group padded past its longest line, should sit two spaces after the code. Other files show the same drift in both directions: some comments are under-aligned, and some short functions are split that fit on one line within the column limit. So I apply the formatter's output everywhere rather than hand-tune each file.

The change here is whitespace inside comment padding only. Declarations, types, defaults and comment text stay the same, so behaviour cannot change. A test of behaviour adds nothing. The useful check is that the build still passes and that running the formatter over the file afterwards produces no further change.